The About dialog's program picture looks blurry on high-DPI screens, such as at 200% scaling. It is drawn at one device pixel per logical pixel and then stretched. The picture should be rendered at the screen's device pixel ratio so it looks sharp at any scaling, while keeping its logical size and place in the dialog.

Today ProgramPicture builds a QPixmap of kPictureWidth by kPictureHeight device pixels and lets the SVG renderer fill it. It restricts the view box to the picture without the icon's square. The dialog puts that pixmap into programIcon_, which uses scaled contents and has a fixed geometry of kPictureWidth by kPictureHeight. On a screen whose ratio is above 1, the label stretches a low-resolution bitmap, so the band diagram looks soft even though the source is vector.

I'll give ProgramPicture a ratio parameter. It will allocate a pixmap of the logical size times that ratio, set the pixmap's devicePixelRatio, and render the SVG into the logical rectangle explicitly, so the painter's scaling fills the whole larger pixmap. Keeping the logical size is what lets programIcon_'s geometry stay unchanged. The dialog passes its own devicePixelRatio(). The header default of 1 keeps any other callers unchanged, though they still need a look in case they want the ratio too.

A non-integer ratio such as 1.5 gives a fractional size, which QSize rounds. The picture's ratio is also fixed when the dialog is built, so it will not follow the dialog to a screen with a different ratio.

A test should pin down three things: the pixmap's device size is the logical size times the ratio, its devicePixelRatio equals the argument, and at ratio 2 the drawing reaches the far corner rather than only the top-left quarter.